Several places in the program open a DAO workspace transaction and must make sure it is rolled back on every error path. Each does this its own way: a local guard class in the favorites dialog, flags plus hand-written rollback elsewhere, and in one grid path a bare Rollback that can itself throw. An open transaction silently swallows every later change to the database. One shared, reliable way to scope a transaction is wanted, so that no error path can leave one open.

The favorites dialog's OnDelete and OnRename already use a file-local TransGuard. It begins the transaction in its constructor and rolls back in its destructor unless Commit cleared the workspace pointer, and it swallows CDaoException from the rollback. That is the right shape, but it is private to this file. Other callers repeat the logic by hand: AppendRow with an inTransaction flag, StoreOutlineState with a rollback lambda, OnDeleteFavorite with a nullable workspace pointer, and the grid's DeleteRecords, which calls Rollback unguarded. I am moving the guard into the shared DAO header as PvDaoTransaction so that every caller uses the same code, and I am deleting the local copy here. The two uses in this file then only change type.

The shared class needs one thing TransGuard lacks: an explicit noexcept Rollback that also clears the pointer. DeleteRecords has to roll back inside its catch block, before it restores the row order, and a later destructor call must then do nothing. The destructor just calls Rollback. Where the transaction begins only partway through a try block, callers hold it in a std::optional and reset it in the catch. Tests should check three things: an exception between begin and commit leaves no changes and no open transaction, an early Rollback followed by destruction rolls back only once, and a rollback that throws does not escape the guard.